The help dialog's two buttons, "我知道了" and "详细教程", are still plain system push buttons from the dialog template. They clash with the rest of the app's styled buttons. "我知道了" should look like the pink connect button and "详细教程" like the white outlined one. Both should sit right-aligned and vertically centred in the grey button band at the bottom, with rounded corners showing the grey behind them. The IDs and texts must stay the same so behaviour doesn't change.

Right now HelpDlg paints a grey band of kButtonBandHeight at the bottom in OnPaint. IDOK and IDC_HELP_TUTORIAL are the template's ordinary push buttons sitting on it. I want the toolkit's TextButton there instead, one member for each. In OnInitDialog I'll look up each template button, take its window text, destroy it, and create the TextButton with the same control ID. Keeping the ID means the existing OnOk/OnCancel command handlers and GetDlgItem lookups keep working. Reading the text from the template rather than hardcoding it leaves the resource as the single source for the labels. I place the buttons myself from the client rect using fixed sizes, a right margin and a gap, with "我知道了" rightmost and "详细教程" to its left, both centred in the band. The template's positions are ignored.

The buttons use rounded images, so if each painted itself the corners would show an opaque square. Instead I make them parent-drawn and have OnPaint call PaintInto for each after filling the band, guarded by IsWindow. "我知道了" gets the connect pictures with white text. "详细教程" gets the disconnect pictures with grey text. A test should check several things:
- Both IDs resolve to the toolkit button class and keep their texts.
- Both buttons lie within the band, with the expected size and order, and the ok button sits the margin from the right.
- The screen shows a pink face, a white face and grey at a corner.
- No "Button"-class child is left.